The shared test helpers for running shell commands, quoting, reading PDF text, squeezing whitespace and writing a tiny PNG are only declared in their header. Their bodies live in a separate source file, so every test target that includes the header must also build and link that file. Several tests also repeat the same pdfimages pipeline to count a PDF's pictures. I want the helpers usable from the header alone, with one shared way to count the pictures in a PDF. That makes new test targets simpler to set up and keeps the PDF checks consistent.

Today the header declares `Shell`, `ShellQuote`, `PdfText`, `Squeeze` and `WriteTinyPng`, plus using-declarations for `FolderEntries` and `FakePandocHome`. The definitions are probably in a matching source file that the test build compiles. The export command test and the XeLaTeX export test each write out `pdfimages -list … | tail -n +3 | wc -l` by hand and compare the result with "1\n". I could keep the split and just declare a picture-count helper next to the others. But the real friction is the link dependency, and these helpers are small. So I will define them all inline in the header and add the count helper there too.

The bodies need care. `Shell` reads the pipe from popen in 4096-byte chunks. It throws a runtime_error naming the command if popen fails. It reports the status through WIFEXITED/WEXITSTATUS and gives -1 when the command did not exit normally, so I need `<sys/wait.h>`, `<cstdio>` and `<stdexcept>`. `ShellQuote` wraps the text in single quotes and writes an embedded quote as `'\''`. `PdfText` sends stderr into the captured output, so a pdftotext complaint shows up in a failing comparison instead of an empty string. The count helper skips pdfimages' two header lines with `tail -n +3`. It returns wc's output unchanged, trailing newline included, so callers keep comparing with "1\n". `WriteTinyPng` pipes a fixed base64 literal through `base64 -d` into the quoted path and returns the path. I carry that literal over as it is.

I am dropping `<string>` and `<vector>` and relying on temp_folder.h for them. `Squeeze` uses `std::istringstream`, but nothing here includes `<sstream>`. I still need to check that temp_folder.h brings it in, or add it. The old source file has to come out of the build, or every function will be defined twice. The two PDF tests should switch to the new helper.

No new test targets the helpers directly. The existing PDF assertions pin them down: the squeezed text compares exactly, and the image count stays "1\n" for a document with one picture. The test binaries must also build with only the header.